A payroll result's union name still points into the rate context it was computed with. Once that context is destroyed, reading the name is invalid. The result should carry its own copy of the union name, so it stays readable after the rates are gone.

Right now PayrollResult::SENAD is a std::string_view. computeMonth fills it with row->SENDIKA, which is the union name held inside the RateContext. A result that outlives its context, or is read after the context is destroyed, ends up with a dangling view. I could switch to std::string, but I want the struct to keep a fixed size with no heap allocation. So I'm using a 64-byte char array and copying the name into it, NUL-terminated. A unionName() accessor gives back a string_view over that buffer, and the tests need to call it instead of SENAD.

The copy keeps at most 63 bytes. When it has to cut, it backs off past UTF-8 continuation bytes so no character is split. The array is value-initialised, so a non-member's name reads as empty. The existing reuse test still has to show the name is empty for the next person. The new test builds the rate context in an inner scope, runs the calculation there, and reads the name after the context is gone. It uses 40 copies of a two-byte "Ş". That is 80 bytes, so the name must be cut to 62 bytes, which is 31 whole characters.